If the encoder that owns a converter run throws while it handles an output line, the run never finishes. The error is logged, but the converter is left running and nobody reads its output, so the encoding thread waits for a process that may never exit. A failure while announcing that the run has started is not handled at all. Any such failure should end the converter promptly, report the run as finished with an I/O error, and not let the exception escape Start.

Right now `Start` spawns the child and hands its pid to the owner via `SetProcessHandle`. It then sends `ConverterEvent::Started`, and only after that enters a try block around `readOutput`. When the owner's `OnConverterEvent` throws on a line, the catch sets `m_lastRun.status = EIO` and logs under "ReadOutput". The child is left alone, though, and the code after the catch probably goes on to wait for it to exit. A converter that keeps producing output or sleeping then holds the thread indefinitely. A throw from `SetProcessHandle` or from the Started notification is worse still: it leaves `Start` with the child never waited for.

I'll move the owner hand-off and the Started notification inside the try. Both catch branches will share one helper, `abandon`, which sets EIO, logs, and kills the child with SIGKILL. I'm not asking it to stop through the stdin stop block. Once we have stopped reading, a converter that ignores stdin or blocks on a full stdout pipe may never obey that request, and a kill ends the wait for certain. I also need to check that `ChildProcess::kill` is harmless on a child that has already exited but not been reaped. As a last guard, `Start` will wrap the body, moved into `run`, and log and return 0 on anything that escapes.

The test needs a fake owner that throws on a line and a script that prints one line and then sleeps for a long time. It should check that `Start` returns well within the sleep, and that the exit kind is Signalled. The last event should be Finished carrying EIO, and exactly one "ReadOutput" error with the exception's text should be logged.